The test that checks the decoder against the plain reference decoder on damaged streams can end up allocating an enormous output buffer when a damaged stream's head claims a huge length. That makes runs slow or memory-hungry for no benefit. I want the comparison to stay meaningful without ever building such a buffer, and I want more damaged variants of each source tried.

Today SameAsPlainDecoder takes dst_size as given. It runs SynLZReferenceDecompress with that size, allocates a Bytes of exactly dst_size so the sanitizers catch any write past the end, and compares that result with SynLZDecompress. A damaged head can claim gigabytes, and a buffer that big is pointless. The decoder refuses a length above 91 times the stream before it looks at dst, so any larger buffer is never touched. I will cap dst_size at stream.size() * 91 before either decoder runs, so both get the same size and the exact-size buffer still guards overruns. The 91 has to match the decoder's real limit, and I still need to check that. If it is lower, the cap could turn an accepted stream into an error. I also need to check that the two decoders report the same status when the buffer is smaller than the claimed length.

Capping here is better than making each caller work out a bound, because every caller goes through this one helper. For stream sizes in the tests the product cannot overflow, and an empty stream gives a zero-length buffer. Bigger buffers no longer cost much, so I can afford more damage per source in AgreesWithPlainDecoderOnDamagedStreams. That means 400 rounds instead of 300 for the small sources, 200 instead of 150 at 5000 bytes, and 20 instead of 15 at 70000. The undamaged check against plain.size() should stay unchanged, because a real length is far below the cap.